Steps in the main window, such as removing an item, cannot be taken back. Users want undo and redo, and the Undo command should name the step it reverses in the current interface language, e.g. "Undo Remove item", or "Rückgängig: Eintrag entfernen" in German.

The translations test already checks that the item list shows type names in the chosen language while row(1).typeName stays "Key binding". Undo is being added through a history object in MainWindow, and some commands in the table now carry a short step name such as "Remove item". So the test should pin down that this step name is translated when the Undo action's text is built, and that the text is not left in English or shown as the raw source string.

In the existing languages test I select row 1 and call updateAvailability, since cmdRemoveItem is only available when there are rows. Then I run the command through CommandRunner and compare the text of window.command("cmdUndo") in both languages. Reading the QAction text directly covers what the menu and context menu show. That needs the CommandRunner and QAction includes.